The client's automatic queries after a join or a new window currently go out in the same class as follow-on lines, so they can crowd the send queue. Examples are a channel's MODE, a re-opened held channel's NAMES and TOPIC, and asking again for the user's own modes after a user-mode change. On busy joins they can also pile up on the server. These queries should wait behind the user's own lines and the lines that follow from them. They should leave at a pace set by their answers, so real traffic stays responsive.

In this file, OnJoin asks for a channel's MODE, OpenHeldChannel asks for NAMES and TOPIC, and OnMode re-asks the user's own mode. Each one opens a FollowOnLines scope before Ui.ProcessCommand. That puts them in the follow-on class, next to the lines that truly follow from what the user did, with nothing limiting how many are out at once. The connection is getting a separate query class: a QueryLines scope, queued after the follow-on lines. Queries that have left are tracked in QueriesOut, and while OutstandingQueries::MaxOut are out, waiting queries are held back. The fix here is to swap each FollowOnLines for QueryLines. The OnMode comment about merging with a waiting query still holds, because queries are merged just like follow-on lines.

A new LineScope could be opened by hand instead, but the named scope keeps the class visible at each call site. Other call sites move too: USERHOST in RequestNextUserhost, InitQuery and InitDccChat, and the list-mode fetch. Closing a channel now withdraws its waiting queries. Tests should pin down several things. These queries sort behind own and follow-on lines. At most MaxOut of them are out at once. A repeated own-mode query still merges into the one waiting. Queries to a closed channel are withdrawn.